Reading a large file with _readfile or _readbinfile is slower than it should be. The buffer for the contents is allocated fresh and then touched page by page as bytes land in it, and for multi-megabyte files that page-by-page faulting makes up a large share of the cost. Small files are fine. Large reads should take noticeably less time while producing exactly the same strings and byte strings as today, and the behaviour must stay correct on systems where the faster path is not available.

Right now read_to_end sizes `content` with a plain resize to expected + 1, and readbinfile_builtin builds its `bytes` string of st_size zero bytes directly. Either way the allocator hands back fresh memory, and the zero-fill and the later reads then fault it in one page at a time. For big buffers each of those faults is its own trip into the kernel, which probably roughly doubles the cost of the whole read.

I want one helper that both paths call instead of their own sizing. It reserves the capacity first, and once the size is at least 1 MiB it asks the kernel to fault in the new range in one go with madvise(MADV_POPULATE_WRITE), then resizes to get the zero bytes. madvise works only on whole pages, so I round the start of the buffer up to a page boundary and the end down, and skip the call if that leaves nothing. The page size comes from sysconf. The call is guarded by #ifdef MADV_POPULATE_WRITE, and its result is ignored. On older kernels it simply fails and we fall back to today's behaviour. Prefaulting is only a speed-up, never needed for correctness. I considered mmap-ing the file itself, but the result has to end up in a std::string anyway, and the growing loop in read_to_end still has to work for files whose size is not known up front.

Edge cases: below the threshold nothing changes, and the one-spare-byte trick and the doubling in read_to_end stay as they are. Empty binary files still return early before any of this runs. Tests should check that read results are byte-identical for files just below and just above 1 MiB, and for sizes that are not a multiple of the page size.